Building the category tabs and sizing the category selector at start-up still measures every built-in category caption on the GUI thread, even though a background thread already loads fonts at start. Caption widths for the built-in categories should be worked out in that background work, so that first showing the window costs less, with tab sizes unchanged.

Today the tab bar's size hint builds a QFontMetricsF from its font for each tab. It takes horizontalAdvance of the caption, with "&&" turned back into "&", and adds the right-bearing overhang of the last letter when that bearing is negative. The background font thread only reads the font database and asks for one height per face, so that glyph measuring still happens on the GUI thread. I plan to capture the button, tab and panel fonts and the screen DPI on the main thread, then measure the built-in category names in the background with MeasureAhead. The size hint will ask MeasuredAhead for font, logicalDpiY and caption first and keep QFontMetricsF only as the fallback when nothing was stored. The stored value has to carry both the advance and the last-letter bearing so the overhang sum is the same either way.

Keying on font plus DPI matters, because a tab font or screen that differs from what was captured has to miss and fall back rather than return a wrong width. FixCatSelectWidth gets the same lookup, rounding the stored advance. A test should check that the stored and the fallback widths agree, for empty captions and for captions with "&".